The MQTT alert test starts the simulator without a fixed clock, so the tariff it applies depends on the time of day the test runs. Its outcome can then differ between day and night runs. It should pin day time so the day tariff always applies and results stay reproducible.

The AlertMqtt test launches SimProcess with UDP on 127.0.0.1:0, a one-second interval, speed 4 and a ramp:120 load, but gives it no notion of the current time. The comment I am adding notes that the tariff depends on the hour, so a run at night probably puts the simulated site on a different tariff. That could change what the alert or danger-limit checks see, which makes the test depend on the wall clock rather than on its inputs.

The simulator already takes a --now argument. I would rather pass it than change what the test asserts or let it branch on the hour. That pins an explicit daytime moment, 2026-12-01T10:00, and keeps the expected alerts and limits the same at any hour. A short comment records why the argument is there. The broker and site-directory setup stay as they are. Other simulator-based tests that depend on the tariff probably need the same pin and are worth a look.